Several things in the video search tool leave a blind or terminal user stuck or uninformed. A failure message, such as a failed download, a conversion error or a failed yt-dlp update, is spoken and then wiped when the screen clears, so it is easily missed. A failed update still ends with "Ok!". When a player or browser exits with an error, nothing says so. In a terminal the browser hint tells the user to press Alt+F4, which does nothing there. F1 at the search prompt gives no help, and the settings menu does not say whether automatic updating is on. The missing messages are wanted in Portuguese.

Today the message catalogue is a flat table of keys and Portuguese texts. speakMessage looks up a text, writes it and speaks it, and has no idea what kind of message it is. After a search or the settings menu, the main loop clears the screen and goes back to the prompt. Any failure said along the way, like RVDECERR, RVDWNINT, RVNAOCVA or the 400/404 errors, vanishes from the screen before the user can read it or review it. I want these failures to stay on screen until a key is pressed. I don't want a wait after every message, though. Successful runs should flow on as they do now.

The simplest place to catch this is the catalogue, because nearly every failure already goes through speakMessage with a known key. I'll keep a small list of failure keys. When one of them is written (mode >= 0), speakMessage sets a flag. holdFailure checks that flag, clears it and waits for a key through fmwin::waitForKey. The main loop calls holdFailure after searchFor and after settingsMenu, before it clears the screen. Some failures don't go through a catalogue key, such as the update path, which writes UTF-8 text through sayUtf8. For those I'll expose noteFailure so the caller can set the flag itself. I considered adding a wait at each failure site, but there are many of them, and a single hold at the top of the loop means at most one pause per action. Spoken-only calls (mode < 0) are never written, so nothing shows on screen and they shouldn't set the flag.

The update path has to return whether it succeeded. settingsMenu then skips RVOK when the update failed, so the failure is the last thing heard. The menu should also say RVAUTLIG or RVAUTDES, depending on fmytdlp::autoUpdateEnabled, before the options.

For external programs, the caller needs a message key plus the program's base name and exit code. I'll add RVTOCERR, RVNAVERR and RVCODIGO, and list the first two as failures, so a player that exits with an error also holds. The filter lives in the caller. Codes of 0 or below and codes of 128 or above are ignored, since those are probably signals or a user quitting. For the player, only 1 and 2 count, since those are mpv's error codes. In a terminal the browser hint becomes RVABNAVT, which explains leaving w3m with q then y. The F1 help needs the RVPR_* lines, plus RVPR_SAI for when the user tries Ctrl+C, Ctrl+Z or Ctrl+\ on an empty line. The editor hook for that is separate work, driven from the prompt code. I'll also add ffmpeg-specific texts (RVSEMFFM, RVFFMERR, RVMP3SOM, RVMP3MAN) and RVSALVEM for the converter and downloader, and mark the ffmpeg ones as failures. Those call sites still need to be wired up.

There are edge cases. The flag is global and must be cleared once it's held, or a later successful search would stop for no reason. It must also not block when no failure occurred. The history menu returns an empty query when it's left or empty. That case now has to go back to the prompt rather than search for nothing.

Tests should pin down several things. A failed update, pointed at a local port with nothing listening, must not say "Ok!". Its failure must still be on screen while the next key is awaited, and the menu must say that automatic updating is off. F1 must speak the prompt keys and write them from row 4. The way out must be said three times for the three control keys on an empty line, and not when there is text. Esc in the empty history must return to the prompt without searching.